When Tollimar is started with no command, or with one it does not recognise (for example "-bogus,TRUE"), it does nothing and says nothing. The setup log shows only the start and end of _tWinMain, and the user gets no hint about what went wrong. It should state in the log that there was no command, or which command it did not know. It should also print a usage line on standard error listing the commands it accepts. That way a mistyped or missing argument can be seen and fixed.

TollimarMain splits the command line into tokens and checks the first one against -install, -uninstall and -checkUsb30, ignoring case. When nothing matches, it simply falls through to the closing "<<< _tWinMain" log line. The existing test for non-install cases expects exactly the entry line, the call line, one line per token and the exit line, so that silence is currently fixed in place. I'll add a final else branch. If there are no tokens it logs "_tWinMain no command"; otherwise it logs "_tWinMain unknown command" with the first token in quotes. In both cases it writes a fixed usage line to stderr that names -install, -install,TRUE, -uninstall and -checkUsb30. I'm putting the usage line on stderr instead of in the log because the log is for the record and the person who mistyped needs to see the message directly.

The test has to change. For cases that don't install, it now expects one more log line, and exactly one "no command" or "unknown command" line that quotes the first token. It should also check that the usage line shows up on stderr only when no install happens, and that the usage line contains each of the commands. The exit marker must still be the last thing in the log. The empty-string case and the "foo" case cover both branches. A new case, "-bogus,TRUE", makes sure the first token is reported even when more tokens follow it.